The anchor layout tests set up their own offscreen Qt platform and QApplication by hand. Other widget tests probably repeat the same boilerplate. This fixture should rely on the project's shared widget test setup so that Qt test initialization is defined once and stays consistent across suites.

Today TAnchorLayoutTest derives straight from ::testing::Test. It keeps static argc/argv members named "anchor_layout_test", a ScopedEnvironment from HostTestSupport.h that sets QT_QPA_PLATFORM to offscreen, and a QApplication member built from them. Each widget test suite that copies this can drift from the others. The order also matters: the environment guard has to be constructed before the QApplication, and copies may not all respect that. I want the fixture to inherit from a common WidgetTest base in WidgetTesting.h that owns the platform and application setup, and to keep only its own window member.

I still need to check that WidgetTest really constructs a QApplication with the offscreen platform before any derived member is built. The window unique_ptr is created during the derived class's member initialization, and that runs after the base subobject exists, so this should hold. I also need to confirm the base has a virtual or protected destructor. The existing tests should pass unchanged, and that is the check: widgets still get created headless with no display.